The songs list should be saved to the user settings when the window handles its destroy message at exit, not only when the C++ object is torn down later. The test should confirm the save happens at that point, while the window object still exists.

The test opens a file, toggles the songs window with IDM_SONGS_WINDOW, opens two more entries (one unreadable), and checks the rows, including the ♪ marker on the loaded entry. It then calls model.onDestroy(). All of this sits inside an inner block, so ListWindow is destroyed before the test reads the "SongList" value under Settings::userKey. With that scoping, the test passes whether the list is written in onDestroy or in a destructor, so it cannot tell which one is doing the work.

I am moving the save into the destroy handling, and I want the test to prove it. I will drop the inner block so the window outlives the assertion. Then the stored string "C:\\曲\\さくら.mid|b.mid|gone.mid|" must already be there right after onDestroy(). It should keep the trailing separator and gone.mid, which stays in the list even though it cannot be read. Any save code still in the destructor probably needs removing, so the list is not written twice.